Tests for the new packed-file support have no way to compare a round-tripped PGN with its source once the packer drops tags outside the 18 known ones. They also have no way to find the built packing library. Both are needed so the tests can check packing and unpacking against the library.

The test helpers already read test data, convert line ends with ToCrLf, map a PGN into a TFStreamTxStr, and run shell commands. They cannot predict what the packer does to tag lines. When a game goes through packing and comes back, tags whose names are not among the known set are probably lost. A test that compares the output against the raw input would then fail for the wrong reason. So I want a helper that strips, line by line, any tag line whose name IsKnownTagName (from pgn/PgnTags.h) rejects, and keeps every other line byte for byte, line endings included. I split on '\n' so that CR LF text passes through unchanged.

My regex matches only lines starting with "[", a word name, then a space. Lines in a different shape, such as comments or movetext, are left alone. I rely on the name list in PgnTags rather than a second copy in the tests, so there is one source of truth. For the library path I return the KORVANE_PACKER_LIB compile definition. The build files still need to define it, so that needs a look. Tests should pin down that known tags survive, unknown ones vanish, and a final line without a newline is still handled.